When a user's step fails because the working file cannot be written (for example, the disk is full), the tool should come back exactly as it stood before the step. Today only the fields shared by every tool are restored, so the tool's own state is lost. That state includes partition settings, stairs, doors, text, base outline expand and shrink, and split. The tool is also not brought back if the step switched to another tool. Retrying the same keys with room back should then work as if nothing had failed.

Today ToolStand keeps a copy of only the TDrawingtool base part. It slices the tool into shared_ and later assigns that back through a base reference. Any field a derived tool adds is left in whatever state the failed step put it in. Restore also gives up when the current tool is no longer the one it started with, so a step that installs another tool before its write fails leaves the user on the wrong tool. To capture the whole object I need a polymorphic copy: a virtual Clone returning a unique_ptr of the real class, and a virtual TakeState that assigns a same-class copy back. A macro, TOOL_STATE_COPIES(Class), lets each tool class get both in one line. The base keeps plain versions.

The stand then works on the client, not a raw tool pointer. Restore takes the state back in place only when the pointer matches and typeid agrees, because a new tool may have been built at the old address. Otherwise it reinstalls a fresh clone. Every derived tool must add the macro, since a class that forgets it is still copied only as its base. Tests should cover each kind of step, failing and then retried.